The prompt that shows the four waveform corner times (tb, tc, td, te) and offers to change them is written out in full in more than one program. The copies can drift apart. Both programs should use one shared version of this prompt, with the same wording and the same behaviour as today.

In `ask_settings`, the current code prints a blank record and the "Corner Times for Waveform:" header. It then shows tb, tc, td and te and reads `ncorner`. Only when `ncorner == 1` does it read four new values into `s.tb`…`s.te`. The seed-wave generator's `main` has a copy of the same block. So the two conversations only match because someone keeps them matching by hand.

I plan to move the block into one helper, `dialogue::ask_corner_times`. It takes the four times by reference, so each caller keeps its own defaults and storage: the settings struct here, a `seedwave::corner_times` there. Taking references, rather than returning a struct, avoids making the dialogue layer depend on either caller's types.

Two behaviours must survive the move. A null answer leaves `ncorner` at 0. Any answer other than 1 keeps the defaults. The console text must stay identical, including the blank line before the header.

A test should feed scripted input to the helper and check three things:
- answering 0 keeps the values unchanged,
- answering 1 with four values replaces them,
- the output records match the old prompt exactly.